The payload codec fuzz target spells out its round-trip checks by hand, naming each struct member one at a time for Hello, ChatLine, PlayerList and GameState. These lists are long, differ from case to case, and nothing keeps them in step with the structs. For GameState they already leave out some members. When a field is added to a payload, the fuzzer quietly stops checking it. The round-trip checks should compare every field of each payload and stay correct as the structs change, and the fuzz target should read as plain intent.

Right now the fuzz target parses arbitrary text into each payload type and checks stability. For Hello it builds a second Hello from the parsed fields and compares requestedId, players, hostKey and password one by one. For ChatLine it compares player and text. For ServerClaims::playerList applied twice it compares connIds, names, colors and status. For ServerClaims::gameState applied twice it compares only blocks, field, playtime and score. That last check never compares fieldsizeX, although the fuzzer bounds it just above. So idempotence is checked on only part of the struct. The cause is that every check carries its own hand-picked member list, and nothing forces that list to match the struct.

I want one place that says what the comparable fields of each payload are, and I want the fuzzer and the tests to use it. The include I am adding, tests/network/payloadfields.h with namespace payloadfields, is meant to provide a fields() overload per payload type. It probably returns a tuple of member references, so equality compares everything. The fuzzer then says check(fields(a) == fields(b)) for Hello, ChatLine, PlayerList and GameState. I could add operator== to the codec structs themselves, but that adds API to production types only for tests, and equality might mean something different there. A test-side helper keeps the codec untouched. I still need to confirm the header covers all four types and actually lists every member. That matters most for GameState, where fieldsizeX, and whatever else the struct holds, should be included.

Edge cases: comparing the full GameState may expose a real non-idempotence that the old partial check hid. If so, the fuzzer will report it, and that is a finding, not a reason to drop the field. The HelloReply and Moves checks stay as they are for now. The size invariants on PlayerList (four connIds and names), PingList and the held results stay as they are. Hello and ChatLine keep the same build-then-parse shape, just written as one expression. Before relying on this I should check that QString fields round-trip and compare exactly under fields(), including empty values.

Whatever defines fields() must be kept in step with the structs. Ideally the header or a small unit test guards this, so a newly added member fails loudly instead of being skipped. A test should pin down that fields() compares every member of each type. Changing any single member of a value should make the comparison unequal. And parse-of-build should equal the original for representative payloads.